Each job type number is currently handled in separate places. A switch in the run dispatch maps the number to its job. The run steps have a special case for type 1 that reads the upload file's checksum ahead of time. The argument checks handle each type on their own. Adding or changing a type means editing all of these places and keeping them consistent, and it is easy to miss one. I want each job type defined once: what it checks in the arguments, what it prepares before the database and terminal are contacted, and what it runs. An unknown type should still print "unbekanntes Kommando !!!" and run nothing.

Today `Dispatch` switches on `a.Typ`. Type 1 goes to `DownloadApplication`. Types 2 through 7 go to `DownloadProfile`. Type 20 is `SetTerminalTime`, 21 and 22 are `TerminalTime`, 30 and 31 are `QueryActive`, 40 is `WriteRegistry`, 50 is `DownloadAllDesigns` and 90 is `DeletePresentation`. Any other type prints the unknown-command message and returns an empty outcome. Separately, `RunSteps` hardcodes `if (a.Typ == 1) PrepareTransfer(...)` so the checksum is read during connect and login. The argument preparation has its own per-type logic. The type number is therefore interpreted in at least three places.

I'll move this into a job table (run/job_table.h). Each row has a `run` and an optional `prepare`, and probably per-type argument checks. The checks are factored out as free functions in the argument file: `CheckSourceFile`, `CheckDesignFiles`, `CheckClockText`, `DefaultTimeDifference`, `CheckRegistryData` and `DeletionType`. `PrepareArguments` gets a `const JobType**` out-parameter. It clears it to null first and sets it to the row it finds, so the type is looked up once. `RunContext` holds `job`, which defaults to null. `Dispatch` then just calls `ctx.job->run(ctx)`, or prints the unknown message when `job` is null. `RunSteps` calls `prepare` only if the row has one. I prefer this to keeping the switch and adding a parallel table, because the point is a single source of truth.

Edge cases need care. Deletion types in the 900s become `Typ = 90` with a `SubTyp`. The row lookup has to map those to the deletion job, and the rewrite must not break the lookup. A type that no row has must leave `job` null and still reach the unknown message, not crash. The includes for the job implementations move to the table. Tests should cover the following: every former case number dispatches to the same function as before, and the ranges 2 to 7, 21 and 22, and 30 and 31 are covered. Only type 1 prepares the transfer. An unknown type prints the message and returns an empty outcome.